The chained conditional that builds the display label in KORecordingsModel::data is laid out inconsistently. The "input away" branch wraps onto its own line while the other branches do not, which makes the cases hard to scan and compare. It should be reformatted with aligned conditions and results, with no change in behaviour.

For Qt::DisplayRole, the current code returns the file name with a suffix. It appends "(missing)" if the file is missing and "(damaged)" if it is damaged. It appends "(input away)" if mStore.gapsAt(index.row()) is non-empty. Otherwise it returns the plain name. The first two cases put condition and result on one line. The gaps check splits its condition and its tr() call across lines, and the bare name dangles under it. That breaks the visual table a ternary chain should form and probably reflects a formatter setting for aligning chained conditionals.

I plan to lay the chain out as columns. Each condition sits before a "?" placed at one shared column, each result follows it, and the fallback name lines up under the results. Converting to if/else would also read well. Keeping the expression form is a smaller change and stays consistent with the ToolTipRole branch below, which uses the same style. The evaluation order and strings stay identical, so existing tests should still pass without new cases.